The store's write-failure error message is built twice, in two places in KeyValueStore: once when a background write fails, and again when a pending flush throws. The two copies can drift apart, so the same failure might be reported in different words. There should be one wording for "store was not written" failures, used by both paths, with the current log output kept the same.

Right now `_finishWrite` logs through `CoreLog::e` when an outcome is unsuccessful. It builds "The store ", then `mainPath()`, then " was not written: ", then `outcome.error`. `flushPending` catches a `std::exception` from `flush()` and builds the same string by hand, this time from `QString::fromUtf8(e.what())`. Nothing stops one copy from changing while the other stays as it is. I plan to move the message into a private const member that takes the error text. Both call sites will pass their error string to it. It has to be a member, not a free helper, because it needs `mainPath()`. Marking it const fits, since logging does not change the store. The declaration goes in the class header next to the other private write helpers.

Behaviour should not change. `writeFailed` and `writeFinished` are still emitted after the log. The timer and restart logic also stay the same. A test should confirm that a failed write and a throwing flush each log exactly the text they log today, with the store's main path and the error message in it.